The preset bar's on/off, kick and save/load buttons each carry an identical copy of the hover tracking: a flag that is set when the pointer enters, cleared when it leaves, and redraws the control each time. We want this behaviour defined once and shared, so the three cannot drift apart.

Right now CVnOnOffButton, CVnKickButton and CSaveLoadButton each declare a private hover flag and an isHovered() accessor. Each also overrides onMouseEntered and onMouseExited in the same way: set or clear the flag, call invalid(), and return kMouseEventHandled. The only difference is the base class, COnOffButton or CKickButton. That makes a class template over the base the natural fit. It would be HoverLook<Base>, forwarding the constructor and providing the flag, the accessor and the two overrides. A common non-template base would not work, because the behaviour has to sit on top of two different VSTGUI classes.

Each button then derives from HoverLook of its old base and drops its own copies. isTypeOf can keep calling COnOffButton::isTypeOf or CKickButton::isTypeOf directly. newCopy still copies the whole object, so the hover state is copied along with it as it is now. draw and onMouseDown stay in each button unchanged. A test should check, for each of the three buttons, that entering sets isHovered() and requests a redraw, and that exiting clears it.